The test helpers always write QTVCHK.DAT with a head of two planes and one section, whatever counts the matching QTVXYZ.DAT gives. Now that ressum checks every input line as its writer would write it, fixtures with other counts disagree with themselves. The head should state the same counts as the last QTVXYZ.DAT, as gravcalc's real file would.

Today wr_xyz takes knt and jib and writes them into QTVXYZ.DAT. wr_chk ignores them and starts QTVCHK.DAT with the fixed line "   2,   1,\"T-01\"". That only fits a case that happens to use two planes and one section. Any other case is a pair of files that the front end and gravcalc could never produce together. With the reader now splitting and checking each field, such a test may fail, or pass, for the wrong reason. The fix is to remember knt and jib when wr_xyz runs and format them into the head with the same %4d width. The old fixed line keeps its exact form for the 2,1 case.

I could instead give wr_chk two more parameters, but that means touching every caller and letting them disagree again. Storing the values where wr_xyz already sets them keeps the two files consistent by construction. The stored values start at 1 and 0, not 2 and 1. So a test that calls wr_chk without first calling wr_xyz gets a different head than before. The values also persist between calls, so such a test would pick up whatever the last wr_xyz set. Those callers still need a look. A test should pin the head to the counts given to wr_xyz.